The source tree is not formatted consistently. Some lines in the stream-source tests and elsewhere run past the project's column limit. Initializer lists are wrapped by hand in different ways, and trailing comments do not line up. The code should match what the project's formatter produces, with no change in behaviour. Diffs stay small when every file already matches the formatter, and reviewers stop seeing whitespace noise mixed into real changes. The tests must still check exactly the same things.

This test file holds the stream-source tests. One test checks that credentials never show on the console, and another checks that listening sources are refused. A few spots here do not match the formatter's output. The continuation of the expected `std::multiset` of unavailable names is indented one column too far. The `EXPECT_NE` on "Opening camera [1000] rtsp://cam.example/stream via FFmpeg at" runs past the limit in a single line. The range-for over the three refused listener sources wraps its braced list by hand in a way the formatter does not. Its `EXPECT_NE` with the "it takes its picture from any host" message is also too long.

I am running the formatter over the tree and not hand-fixing each line, so the result is exactly what the tool produces. The other files picked up the same kind of churn: a one-line `enum class Stage`, aligned trailing comments in the capture-source structs, and a rewrapped case table in the graphics-feed tests. Fixing a few lines by hand would only drift again. The formatter breaks the streamed operands over two lines (`<< refused << "\n"` and then `<< console`), and it moves the braced list onto its own line after the range-for's colon. That looks odd, but I am accepting it and not fighting the tool.

The thing to watch is that nothing but whitespace changes. The string literals, the expected names in the multiset, the count of four unavailable sources, and the search strings all stay byte-for-byte the same. That matters most for the literals the formatter split across lines, such as the NUL and DEL cases in the API-key test. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.